The VideoInfo tests compare ffprobe failures against finished Russian sentences. Every wording change in the user-facing text therefore breaks tests that are really checking which failure occurred. Errors should be recognisable by their kind and details, such as "unsupported: no video track" or "probe answer unclear", so the tests pin the meaning and not the phrasing.

Today the test for answers without a video collects a list of ffprobe outputs. These include "[]", streams that are not an array, an empty answer, "" and "not json". The test expects `test::failureOf` to return one of two full Russian sentences. One is "Формат не поддерживается: в файле нет видеодорожки", and the other is the "ffprobe ответил непонятно…" line. The other test files are switching to comparing `UpscaleError` values through `test::errorOf`, so this file should follow. The no-video case becomes `UpscaleError::unsupported("в файле нет видеодорожки")`. Here only the detail stays as text, and the "Формат не поддерживается" prefix presumably moves to wherever the sentence is rendered. The garbage case becomes `UpscaleError::of(UpscaleError::Case::unclearProbe)`.

I'm comparing whole error values rather than only `kind()`. That way the no-video detail is still checked, while the garbage case has no free text to check. This relies on `UpscaleError` having an equality operator and on gtest being able to print it. `VideoInfo::read` probably needs to throw these structured errors, and that still needs a look. The test name also changes, because the test no longer checks the user's sentence. The test should pin down that every malformed or empty answer maps to the right case, and that each case is checked separately.